The combination editor dialog is drawn at fixed pixel positions and one fixed size, with its own control font, so it ignores the desktop's font and scale. With a larger system font or high-DPI scaling, captions like "Insertar Al Final" get cut off and the number boxes cannot show a signed two-digit value or a large combination count. The dialog should instead take its size from its contents at the desktop's font, hold every caption and value in full at any font size, and grow with the font. The main window needs the same treatment.

Right now FormConfiguracion sets its font from FuenteControles, fixes its size with setFixedSize(Twips(4335), Twips(4065)), and places every group box, button and edit box with TwipsRect geometry. Every position is a twip constant turned into pixels, so the layout is tuned to one font at one scale. When the desktop font is 14 or 24 points, the text grows and the boxes do not: the 375-twip counter boxes cannot hold a wide total, the 495-twip number boxes cannot hold "-10", and the 1335-twip buttons clip their captions. The cause is absolute geometry, not any single wrong number, so adjusting the twip values would only move the breaking point.

I am replacing the geometry with Qt layouts. The dialog gets a QVBoxLayout with SetFixedSize, so the window is still not resizable by the user but its one size is computed from the size hints of its contents at whatever font the desktop gives. I drop setFont(FuenteControles()) so the dialog inherits the desktop font. ConstruirCombinaciones and ConstruirModificar return their QGroupBox so the constructor can add them to the outer layout; the header declarations change to match and gain a forward declaration of QGroupBox. Each group box gets its own layout: the counter box and its two buttons in one row, then in "Modificar" the row of seven boxes, with a stretch before the sixth box to keep the stars apart on the right where the old code used a 240-twip gap, and Guardar centred below.

Sizing boxes by content needs a sample text. Rather than keep a private CrearCaja taking a QRect, I use shared helpers from desktop/Controles.h, which the main window also uses in place of Boton, FuenteControles and Twips: a CrearCaja that takes a sample string, a CrearBoton without geometry, and CrearFila to lay out a row. The two locked counter boxes use "32767" as their sample, the widest total or index they show; the seven value boxes use the shared MuestraValor, which probably covers a signed two-digit value. Keeping the measuring logic in one module means both windows agree on how a box is sized.

I also drop setAttribute(Qt::WA_DeleteOnClose). The new tests build the dialog on the stack, where delete-on-close would be wrong, but the old comment says closing is what made each opening start again at combination 1. I still need to look at the code that opens the dialog and make sure it creates a fresh instance each time and deletes it, so that behaviour holds.

The edge cases are the font extremes and the star gap. At a small font the layout must not shrink buttons below their captions, which the size hints of QPushButton cover. At a large font the row of the counter box and its two buttons is the widest part, so the group widths should follow it rather than the numbers row. The stretch only matters when the dialog is wider than the row, which it can be when the top buttons are wider.

The test should run the dialog at 8, 14 and 24 points under the desktop font fixture and check that nothing is cut: the Combinaciones and ConfigActual boxes hold "32767", every other box holds "-10", and no caption is clipped. It should also check that the window grows with the font, by comparing its width against the width at 8 points: width times 32 at least equal to the 8-point width times three times the point size, so at least three quarters of proportional growth.